The `include_path_and_escapes` test picks its `CLUDEMAP_INCLUDE_PATH` value at runtime: a `;`-separated form when `windowsTarget()` is true and a `:`-separated form otherwise. So one named case means different things on different platforms. It should instead be an explicitly POSIX-only case with a single fixed value, so its expectations are clear and it is skipped where the `:` separator does not apply.

Right now `cases()` builds a local `includePath` string, "CLUDEMAP_INCLUDE_PATH=;;missing;sys" on Windows and "CLUDEMAP_INCLUDE_PATH=::missing:sys" elsewhere, and passes it as the environment for the `include_path_and_escapes` row. The expected dot output is the same either way. That hides the platform split inside one case. The row also leans on backslash escapes such as `sub\b.h` that probably resolve differently on Windows, so it is doubtful that it really means the same thing there.

I'll drop the local variable and give the row the literal POSIX value directly, plus a trailing platform tag, "posix". That matches how other rows could be limited to one platform. It is probably better than keeping the ternary, because the Windows variant is better written as its own case if it is needed at all. I still need to check that `row` accepts that extra argument and that the runner skips "posix" cases on Windows targets. Once the change is in, the test should pin down that on POSIX the empty leading entries and the `missing` directory are skipped, and that `<q"t.h>` resolves under `sys`.